The OTP cut-off test runs many faulted writes, one per cut point, but these runs are missing from the shared fault-matrix totals. The overall count of fault runs and flows therefore under-reports the coverage. The test's cut points and its flow should be added to those totals like the other fault tests.

Right now ACutAfterAnyTransferOfAWriteLeavesTheOtpWritable only prints its own summary line. That line gives the clean transfer count, the number of cut points in ks and how many cut-off writes were recorded as failed blocks. None of it reaches the shared tally in fault_matrix.h. The reworked CLI fault matrix reads that header and probably reports runs and flows across suites. The simplest fix is to bump drover::faults::Total() right after the printf: runs grows by ks.size(), one per cut point, and flows grows by one for this write flow. Keeping a separate counter in this file would not work, because the total is only useful if every fault test feeds the same one.

I add to the total before EXPECT_GT so the count is the same whether or not the expectation holds. EXPECT does not abort the test, so the order does not matter much anyway. If another OTP test in this file also loops over cut points, I still need to check whether it should count its runs too. No new assertion is needed, but the printed total should grow by exactly ks.size() runs and one flow.